A wall profile closed before any matrix was chosen keeps its pages' 2 x 2 in the pages file but no panel rows. At the next start the cells are drawn, yet after connect-all loads the panels file those cells have no rows. A camera dropped on one is then not stored, so it is not saved and does not come back. The same gap appears when the panels file names rows for only some pages. Every cell on screen should have its row after the load, empty where the file names none, so cameras placed on it persist.

The scenario starts with a fresh wall. A second page is added with BtnPageAddClick, and neither page has its panels built yet, since PagePanelsBuilt is false for 101 and 102. The profile is then saved, and CDSPanls is empty at that point. At the next start both pages come back from the pages file with their cells (vp_10104, vp_10204), because the pages file carries the 2 x 2. The connect-all run then loads the panels file. What I expect goes wrong is that the load leaves CDSPanls holding only what the file held, which here is nothing. The cells are visible but have no row behind them. A drop on 10103 has nowhere to be recorded, so the next save writes no camera for it.

The same root shows up in the existing test where the panels file's first row is page 102. That test already checks that page 102 starts alone. It says nothing about page 101, whose cells the file names no row for, and those probably end up rowless in the same way.

I could make the close write rows for every cell even before a matrix is chosen. That would not help profiles already saved in this state, and any hand-made or partial panels file would still lose cells. The load is the one place every path goes through. So after the panels file is read, every built cell that lacks a row gets one again. That row holds no camera, is not enabled, and belongs to the right page, so a cell of page 102 is stored under page 102 rather than the active one. The rows read from the file stay as they are. Rows that are empty and disabled must not make connect-all start anything, so no process is launched on a profile with no cameras yet.

I need to check the edge cases around this. The count after the load should be exactly the cells on screen, 8 for two 2 x 2 pages, with no duplicates when the file already has some of them. A drop on the second page must go to the row of 10204 with page 102. After a second save and restart, connect-all should start only the first page's camera, and the other page's camera should start only when that page is made active and BtnPgStartClick is pressed. This matches how the panels file's first page is treated elsewhere.

For the test I want two fixture helpers. saveProfile saves the way the close does: as "operator", under the stem, through ProfileStore::SaveUserConfig. startAgain simulates the next run. It drops main and data, resets the shared state, and clears the fake's processes, windows and started list. It then points logUSRi at the stem and starts the wall again. These let the round trip read as the operator's story.

The new test covers the whole cycle. First it saves before any matrix, restarts, and checks the 8 rows and that nothing has started. Next it drops cam1 on 10103 and cam2 on 10204 and checks that two processes started and the rows carry camera, enabled and page. Finally it saves, restarts, and checks that only cell 3 plays with cam1, and that after switching to page two and starting it, cell 4 plays with cam2. To the existing page-102 test I add a check that each of page 101's four cells has its panel again (hasPanel of PanelIdOf), with an empty camera and not enabled.